Scrolling a data set one row at a time, once its row window is full, should not grow and then shrink the window's storage on every step. Today each step forward or backward adds a row and then drops one, which can reallocate the window each time. Scrolling should keep the window at its fixed size, reuse the dropped row's storage for the next read, and leave rows and the active position as they are today.

Right now StepForward reads into spare_, pushes it onto the end of buffers_, and if RecordCount() exceeds bufferCount_ it moves the front row into spare_ and erases it. StepBackward does the mirror: it inserts at the front, then moves the last row into spare_ and pops it. So with a full window the vector briefly holds one row more than bufferCount_. If its capacity is exactly bufferCount_, that push or front insert reallocates and moves every Row. The erase or insert also shifts all elements.

Instead I'll branch before changing the size. While RecordCount() is below bufferCount_, I append or prepend as now. Once full, I rotate by one and swap the new row from spare_ into the freed end slot, so the evicted row lands in spare_ for the next CursorRead and the size never goes past bufferCount_. Row gets a noexcept friend swap that swaps values and bookmark; std::rotate and the unqualified swap call probably both find it through ADL. The rotate still shifts elements, so the gain is no reallocation, not less shifting. I need to check that bufferCount_ is never zero, because the full branch would then rotate an empty vector and call back() or front() on it. If the window can hold more than bufferCount_ rows, it will no longer be trimmed here, and that needs a look. A test should scroll well past the window both ways and check that size and capacity stay fixed, bookmarks stay in order, and active_ ends last or first.